During an import, if writing a row fails (for example a trigger refuses it) and the application's error message box throws, the whole import can break off or leave a transaction open. A failing write should behave like a value that is not a number: only the rest of that group is skipped and reported, and the import goes on writing later persons.

A value that is not a number already skips only the rest of its group. A database error is different. It is reported through the installed DatabaseErrorReporter, and the application's ShowError may throw. If that exception leaves the write path while the import's transaction is open, it probably escapes the import run or leaves the transaction open, so later writes fail or are lost. I want the import run to catch that failure at the group level, roll back the open write, report the skip in the same way as the non-number case, and continue with the next group. I am handling it inside the import rather than asking every reporter not to throw, because the reporter is a replaceable interface. The header still declares the nested ImportRun class, and its placement there needs a look as part of this.

The test installs a reporter that throws only for the message containing "refused", with a trigger that raises that error for PersonID 1. It pins down that Import still returns true and that ExpectGroupSkippedAfter("Adams") holds on the messages the reporter kept. It also checks that PersonID 1 has no rows left in Torvan551AstrandTests. The test must restore m_reporter before asserting, so a failure cannot leave the throwing reporter installed.